The headless web service's sources now sit in subfolders by role: core, link and web. This entry file still includes its project headers by bare name as if everything were in one flat folder, so it no longer builds. It should build and behave exactly as before.

This file is the entry point of the screenless web control service. It pulls in the port registry, console line, real serial port, service core, service options, settings folder, web options and web server headers by bare filename. That only worked while every header sat in a single include directory. The headers are now grouped: the shared service pieces under core, the serial implementation under link, and the HTTP side under web. I prefix each include with its folder. The other route would be to add every subfolder to the include path so the bare names still resolve. That hides which layer a header belongs to, and it lets names collide between folders, so I rely on one project-root include path instead.

The build files probably need that root path and the moved source locations. Other files that include these headers need the same prefixes, and that still needs a look. The Qt include stays unchanged. There is no behaviour to test. A clean build of this target, and of the other targets that share these headers, confirms the paths resolve.